When a schedule is copied from a template, a shift dated before the template's first day lands on the wrong day of the copy. For example, a shift on 29 June in a template starting 1 July goes to 3 August, after the copy's start. It should keep its distance and fall the same number of days before the copy's first day. Otherwise copied schedules quietly misplace such shifts.

The expected outcomes in movedShift_data show the mapping. A shift on 2 July goes to 2 August, and one on 4 July to 4 August, so every shift moves by the gap between the template's start and the copy's start. The "before the start" row breaks this. A 6/29 shift two days before the template begins was expected on 8/3, two days after the copy begins. The offset's sign is probably lost somewhere in the date arithmetic, perhaps by measuring the distance without its direction. I want a signed day offset, so that 6/29 becomes 7/30 with the same 08:00–12:00 hours.

An overnight shift that starts the evening before the template and ends on its first day is the edge case. Starting at 6/30 22:00 and ending at 7/1 06:00, it should become 7/31 22:00 to 8/1 06:00. Both ends move by the same offset, even though only the start lies before the template. I will fix the test expectation and add that overnight row. The "no times" row stays as it is, so shifts without times keep working. The rest of the production code that moves shifts still needs a look.